A second Start on a portable thread sometimes hangs. This happens when Start with wait-for-start has just returned and the body has set Started but not yet IsRunning. The second Start then waits for a body that ends only when asked to stop. Start should report the live body as running and start nothing. A body that has truly ended must still be replaced, because reconnects rely on that.

Today Start returns early only when IsRunning is set. Otherwise it calls JoinFinished and launches a new body. Between the body storing Started and storing IsRunning, a caller that waited for start has already come back. A second Start in that window sees IsRunning false and joins the thread. That thread is about to run a loop that ends only on StopRequested or a release, so the join blocks forever. The same false IsRunning also shows up after a body clears it and is about to return, and in that case joining and restarting is correct. From IsRunning alone I cannot tell the two cases apart.

So I track when the routine has actually returned. Trampoline stores a flag after Routine comes back. While a handle exists and that flag is unset, Start yields in a loop. If IsRunning appears, it returns true. Otherwise it falls through to the join once the routine returns. The flag is reset before the new launch and initialised in the constructor. I considered keying on Started instead, but Started stays set through the ending phase, so it cannot separate the two cases either.

Tests should hold a body between Started and IsRunning and check that a second Start returns true without running the other body. They should also hold a finished body before it returns and check that Start still runs a new body.